Demo case files can't set an environment variable for one run's player, and they can't check that a run's captured audio is exactly the same as an earlier run's. We want to run the same demo twice, once as-is and once with a switch such as QEL_NO_FAST_PATHS=1, and then require identical sound output. The existing correlation check only says the two sounds are alike, which is too loose to catch small drift between an optimised path and its plain counterpart.

A RunSpec today carries input, a replay file, files to write first, an exit status, an audio flag and picture steps. Nothing in it reaches the player's environment, and the runner's Run call passes only the arguments. On the checking side, Like compares sample correlation between steps against a low/high band. That is fine for "sounds like", but it can't say "byte for byte the same". The need is an A/B check across an environment switch.

I'll add an env string to RunSpec that gathers NAME=VALUE words, each with a leading space, so the runner can append it to its fixed "SDL_VIDEODRIVER=offscreen". That keeps one environment string rather than a map. The parser should reject an env word with no '=' in it. For the comparison I'll add a SameSound check kind that takes only a run number. The alternative is Like with 1..1 bounds, but that still depends on the step range and on floating-point correlation, and it misses gain differences. Comparing the two WAV files' bytes directly is exact and needs no step arguments. The otherRun field's comment should then list SameSound too. Both the current run and the named run must have audio set, or no WAV is written. As with Like, the run number must be at least 1 and below the count of runs seen so far, so a case with only one run rejects "same-sound 1". The number is stored zero-based afterwards.

The tests should pin these down. Env accumulates as " QEL_NO_FAST_PATHS=1". A same-sound line becomes a fourth check with kind SameSound and otherRun 0, and the run's audio flag is set. Both "same-sound 1" in the first run and "env X" are reported as problems on their own line.